When the step2gav converter reads a STEP file with an unknown schema such as STRUCTURAL_ANALYSIS_DESIGN, it prints "Unknown STEP file schema" and "Unsupported Application Protocol" as ERROR lines and logs an Error in the XML run log. It still reads the file and exits with status 0. Reporting errors on a successful run misleads users and scripts. The unknown schema should be reported as a warning on the console and in the XML log, with no ERROR at all.

Today the unknown-schema path in DetermineSchemaType reports through the error channel. The console gets an "ERROR  :" line, a second "Unsupported Application Protocol" error follows, and run.xml records an Error element with category 1, subCode 0. Yet the file is still read and the exit status is 0, so the severity contradicts the outcome. I want that message emitted as a WARNING. The follow-up unsupported-protocol error should probably be dropped, since it only repeats the first message. The XML log should then carry a warning Message; the test expects number 101, which I still need to line up with whatever numbering the code assigns.

The console writer is changing too: warnings and errors now go to stderr, and everything else goes to stdout. In-process tests that capture only stdout therefore have to switch to a capture helper that takes both streams. The end-to-end test should pin four things: the WARNING line text, the absence of any "ERROR" anywhere in the console, the warning Message in run.xml, and exit status 0. The existing header checks stay as they are.